The SDL window only repaints on expose, so it stays stale while the user drags its frame. It should redraw at once during resizing. The in-memory test host's contract for unlock without lock, and for closed displays, also needs pinning down.

In pumpEvents the SDL backend calls paint() for SDL_WINDOWEVENT_EXPOSED but not for SDL_WINDOWEVENT_SIZE_CHANGED. While the frame is dragged the window probably shows garbage until the next frame is presented. Letting SIZE_CHANGED fall through to the same paint() call is the smallest fix. It reuses the exposed path instead of adding separate resize handling. A real window is hard to drive from a test, so I lean on the memory host to fix the surrounding present semantics the SDL path should match.

The test should pin this down. On a never-opened display, lock() returns nullptr and unlock() still returns true without producing a frame. runMenuCommand(Fullscreen) returns false while closed. After open(), unlock() alone presents exactly one frame, and pixel (5,5) reads zero because a new surface starts black. After close(), unlock() again returns true and the frame count stays at one.